Several sources in the vector content limits work, including this test file, do not match the project's formatter style. Some lines run past the column limit, some case labels share a line, and some if/else bodies sit on the same line as their condition. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in reflow noise. Bring these files to the form the formatter produces, with no change in behaviour, so that a formatter pass over them leaves them unchanged.

In this test file a handful of statements were written by hand past the column limit. Examples are the `art` string that opens the illustration SVG, the `<symbol>` concatenation in the icons loop, the stroked text entry in the `SvgPaintIsWeighed` table, the `stroked_cost` expression in `SvgAtEachLimit`, and the `seeds` vector in `BoundedFuzzOfTheScans`. The other files touched alongside have the same drift. `photos` puts its whole loop on one line. `dashed`, `joined`, `stroked_text` and `lines` are returns that run too long. The scanner stacks `case 'm': case 'l': case 't':` on one line and writes `if (own) ... else ...` with bodies on the condition's line. None of this is a bug. It only means the formatter disagrees with the code as checked in.

I'll take whatever layout the formatter itself picks rather than hand-tuning a "nicer" one. A hand layout would be reflowed again on the next pass, and that rewrite is exactly what this work is meant to stop. So the `seeds` initializer gets broken after the opening brace with its elements at one indent, instead of the hanging alignment under the brace. `stroked_cost` gets broken after the `=`. The `repeat(..., 2)` call in the test table has its trailing argument on its own line. None of these are the shapes I would choose by hand, but they are the stable ones.

The thing I must watch is string content. Raw string literals cannot be split mid-token. Every break here has to fall between tokens: between a literal and `+`, between adjacent literals, or around a call's arguments. In the icons loop the `<symbol id="i` prefix, the number, and the two raw literals must still join to exactly the same text. The same goes for the `<text ... stroke-linejoin="round">` fragment followed by `repeat("W", 1000)`. Adjacent literals concatenate at compile time, so moving one to a new line is harmless, as long as no whitespace slips inside a quote. I'll check each moved literal's first and last characters against the old text. The scanner reflows need the same care for meaning. In the `check_refs` chain, which `else` belongs to which `if` must not shift. The expanded `case` labels must keep their fall-through grouping, so that `m`, `l`, `t` still return 2, and `h`, `v` still return 1.

I won't reformat the whole project in one sweep. The files in this area drifted, and keeping the change to them keeps it reviewable. The other files it covers, the photo fixture, the SVG cost helpers and the scanner, have to go in at the same time, or the formatter still wants to rewrite the tree. Whether any other file in the project also drifts still needs a look with the formatter run over everything.

Numbers in the expressions are untouched. `stroked_cost` keeps `lim.stroke_cost`, the `4 * (2 + M_PI) * 8 / lim.edge_pixels` join term and the `+ 0.5` rounding in the same order. `faded_cost` and `rect_cost` are not altered.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite should pass as before: `SvgPaintIsWeighed`, `SvgAtEachLimit`, `HugeFontSizeGivesAFailureNotAnAbort` and `BoundedFuzzOfTheScans` with its fixed `0xC0FFEEu` seed. Those tests hash nothing textual themselves, but the fuzz seeds and the limit costs would shift if a literal changed, so a clean pass is a reasonable guard. The real pin is that running the formatter over these files afterwards produces no changes.